The date picker exposes whether its drop-down calendar is open, but nothing tells a caller when that changes. Code that reacts to the calendar opening or closing, such as property bindings, hosting containers or tests, has to poll. Please add a change notification to the drop-down visibility property. It should fire exactly once when the calendar opens and once when it closes, carrying the new state, whatever the cause: the drop button, picking a day or Escape. Also, a form with many pickers pays to build each drop-down calendar up front even though most are never opened. Building it should wait until first use.

Today `LunarDatePicker` declares `dropDownVisible` with READ, WRITE and STORED false but no NOTIFY. The only signal is `dateChanged`, documented as once per date change. So a watcher can only call `isDropDownVisible()` and guess. Separately, the `QxMonthVw` constructor calls `FrmMonthView::Load()` for every instance, after it seeds `ModMonthVw::State()` with `DropInDate` and `DropYears` and shows today's caption. Each picker therefore builds the shared drop-down form even if nobody ever opens it, and the month view is the costly part.

I want a `dropDownVisibleChanged(bool)` signal, wired as the property's NOTIFY. The difficulty is that the drop-down closes by several routes. A click on `PictBtn` toggles it, a day picked in `PicMonth` closes it as part of the pick, and Escape dismisses it. Emitting only inside `setDropDownVisible` would probably miss the routes that hide the form directly. Emitting from every hide path risks duplicates, since a pick may both hide the form and go through the setter. So I'll emit where the visible state actually flips and compare against the last reported state. Then one opening and one closing each give exactly one emission. I still need to check each close path to confirm it reaches that point.

For the cost, the constructor will call `FrmMonthView::LoadAtFirstUse()` instead of loading outright. I'll also update the comment above the constructor so it no longer claims the form is loaded at initialization. The state the constructor writes before that call, `DropInDate` and `DropYears`, still has to be what the form reads when it finally loads on the first opening. The first opening must also report `true` only once the form is actually up, or a listener could act on a calendar that doesn't exist yet.

The wide-range test that picks past the published tables currently clicks a fixed day cell in September 2057. I'll make it drive the form's `CmbUniYear` combo instead: focus it and press End. It then asserts the picked year is 2100 and that the caption matches `corvane::caption` for that date in `lunar_year_month_day_week` format. That states the real claim, that the drop-down's year list reaches the picker's last year and choosing there is a pick. It probably also depends less on which month the grid happens to show when it opens.

A new test should pin the signal's contract. It opens via `PictBtn` and expects exactly `[true]`. It picks 2002-07-24 in `PicMonth` and expects `[true, false]` with `isDropDownVisible()` false. It reopens, presses Escape on `PicMonth`, and expects `[true, false, true, false]`. Calling `processEvents()` before each check of the states gives a late duplicate emission the chance to show up. The final check that the date is still 2002-07-24 confirms Escape closes without picking.